The schema-loading test that builds 1100 tables, each with a commented column list, a DEFAULT, a UNIQUE, a CHECK and a descending index, wraps its script literal awkwardly. Rewrap it to read cleanly, keeping the generated schema exactly the same.

The test builds one script in a loop of 1100 iterations. Each iteration adds a CREATE TABLE T%1 with three columns and trailing comments, followed by CREATE INDEX T%1_IX ON T%1 (CODE DESC), and fills in the number with .arg(i). At the moment the literal starts on the same line as QStringLiteral(, with the continuation lines aligned under it, while the .arg(i) call is indented differently. I am rewrapping it so the literal starts on its own line, at the same depth as .arg(i). The strings themselves do not change.

Keeping the content identical matters because schema reading for all tables is being reworked. It now collects each table's CREATE INDEX text from main.sqlite_schema up front, using only rows whose sql is not null. This schema covers both cases. The explicit DESC index has stored SQL. The UNIQUE column probably produces an automatic index with no SQL, which that query skips. The test should go on checking what its name says, that each query fetches a thousand rows at a time over the 1100 tables.